The find-and-replace window is tied directly to the main window's concrete class. It includes that window's header, calls its button handlers (store and refresh) by name, and hands the whole main form to the deferred card view. Any change inside the main window therefore ripples into the replace window, and the replace window cannot be built or tested without the full main form. The replace window should reach the main window only through a narrow, declared set of operations: store the shown card, show the current card, and reach the window itself. Replace runs must behave exactly as they do now.

Today TForm16 pulls in the main window's header and takes context_.windows.form1 as a TForm1*. In Button3Click it calls main->btnTallennaClick() before the run and passes main to the local running guard. In ReplaceInCards it builds a DeferredCardView from *main, asks main->centralWidget() for the area that LongWork redraws at a readable rate, and calls btnPaivitaClick and btnTallennaClick for each card and after each replaced step. None of this needs TForm1 itself. It only needs "store what is shown", "show CurrentCard", and a QMainWindow to disable, draw and own message boxes.

The main window is already moving to a small link object held in the window registry. It carries window, editors, storeShownCard, showCard and deferView, and the picked window gets a matching link. So I switch the replace window to context_.windows.main as a MainWindowLink* and include windowlinks.h instead of uusi6.h. The button-handler calls become main->storeShownCard() and main->showCard(). The running guard gets main->window, and the readable-rate drawing uses main->window->centralWidget(). That last call is why I include QMainWindow here: the link only forward-declares what it points at. I prefer the link to simply forward-declaring TForm1, because a forward declaration would still name the main form's handlers, and the DeferredCardView would still reach into its private members.

DeferredCardView now takes the WindowContext rather than the form. It finds the link itself, takes the editors from it, and reads the store and the Memo find window's visibility from the context. It registers itself through deferView instead of writing deferredView_ on the form. The call site in ReplaceInCards therefore passes context_. The view has to be declared before the LongWork just as now, so the card is in the editors before the final draw.

The constructor drops its parent argument and passes nullptr to QDialog, as the picked and preview windows do. Whatever creates the replace window needs to be adjusted to the new signature; that is probably the wiring code, and it needs a look. The run dereferences main without a null check, as it did form1. That is fine only if the link is always set while this window can run, which I should confirm in the wiring.

A test should pin down that a replace run over a card range stores the shown card before starting and after each replacement and each card. It should check that it shows each card in turn with CurrentCard set to c - 1, and that an interrupted LongWork returns RunEnd::Interrupted. It should also check that the deferred view is registered with the main window for the duration of the run. Ideally it does this with a link whose callbacks are fakes, which is the point of the change.